When you add or edit an RSS feed and the NAS refuses it, the feed sheet closes anyway and the URL you typed is lost. The error alert only gives a generic message and does not say what the NAS actually answered. The sheet should stay open with its input, so the user can fix the entry and try again. The alert should include the NAS's error code for reference. The sheet should close only once the NAS accepts the feed.

Right now `RSSFeedAddViewController::present` takes a plain `onOk` callback. Its completion handler calls it when the sheet is confirmed, which means the sheet has already finished before `RSSFeedListController::feedSheetDone` sends anything. `runFeedCommand` starts the request under the overlay and ignores whether it succeeded. So a refusal can only show up as an alert after the sheet is gone. On top of that, `CgiCtrl::_handle_Error_Code` builds the alert from the localized message alone, and `AlertRequest::detail` is left empty.

My plan is to give the sheet a submit step that waits for the answer. The sheet passes its result together with a `done(bool)` callback through `setSubmit`, which I'm assuming the sheet base class supports or will. `feedSheetDone` and `runFeedCommand` take that `done` as an optional argument, so existing callers keep working. I considered reopening a fresh sheet after a failure, but that would lose focus and typed state. Keeping the same sheet open is simpler and fits the folder-create sheet, which gets the same treatment.

There are some edge cases. If the overlay refuses to run because it is busy, or there is no client, `done(false)` has to be called anyway so the sheet doesn't stay stuck in submitting. In `RSSViewController::ToRSSFeedAddView`, if the controller has gone away, the callback also has to answer `false`. For the alert detail, I'll fill it with `ERROR_NAS_CODE` only when the code is positive and is not the session timeout.

The test refuses `rss-feed-add` with code 5301, then checks several things. The sheet is submitting, then stops submitting but stays alive and visible with the URL intact. Exactly one alert appears, with `ERROR_CGI_ADD_RSS_FEED` as the message and the formatted code as the detail. After I allow the add and press OK again, the sheet is destroyed. The test also checks that the URL field has focus on open.